When the player closes the race result box, the race window keeps running its replay in the background. Closing the result box should also end the race window, so the race session is finished and no leftover replay window stays open.

Today frmResultBox only builds its labels in the constructor and inherits close handling from platform::Form. Closing it hides or destroys the box and nothing else. The race window behind it, reached through HorseRun(), goes on with its replay because nothing tells it the result has been dismissed. The result box is the last step of a race, so its close should tear down the race. I'll override closeEvent in frmResultBox, declared protected in the header. It calls the base platform::Form::closeEvent first so the normal close behaviour stays, then unloads HorseRun() and the ResultBox() holder itself. That needs the frm_horse_run.h include.

Putting this in the close handler catches every way the box can close: button, title-bar X, or programmatic close. Wiring it to a single button would miss some of them. What I still need to check is whether unloading ResultBox from inside its own closeEvent is safe, meaning the FormHolder does not delete the form under the running handler. Probably it should defer the deletion. I also need to check that HorseRun().Unload() is harmless when the race window is already gone. A test should close the result box and assert that both holders end up unloaded, including when closing a second time.